Today "/Kill" sent to the running instance ends it at once, and any edits not yet applied to the keyboard are silently lost. A plain kill should ask in the window first. "/Kill --force" should still end the program without asking, so scripts are not blocked.

In Application::run the channel handler turns every InstanceRequest into an AppMessageEvent. Open becomes UM_OPEN with kTagOpen, and anything else becomes UM_KILL with kTagKill. Now that PlanStartup can send a third request for "--force" with "/Kill", this collapse would lose the distinction: a forced kill would reach the window carrying the same tag as a plain one. The message type stays UM_KILL for both kinds of kill. Only the tag changes, so I pick kTagKillForced when the request is KillForced. That tag's value matches the enum value, following the existing rule that the wire tags equal the window's event tags. Adding a new message ID is the other option, but it would mean new dispatch in handleMessage for what is really the same action.

MainWindow's handleMessage then has to split on the tag. The forced tag calls exitProgram directly, and kTagKill goes through a path that asks about pending edits. The request parser must accept the new value too. Tests should show two things. A forced kill ends without any prompt and leaves the keyboard's keymap as it was. A plain kill with pending edits shows the question, keeps the window up when the user cancels, and writes the edit before ending when the user applies.